Over USB, the barcode server's periodic poll for incoming barcodes treats a quiet line as a read time-out. Each empty poll can record a link failure and fire the time-out handler. Polls that find nothing should leave the link and server untouched, so the server keeps listening. A genuinely lost line must still count as a failure.

Right now Collect dynamic_casts the link to TUSB, shrinks its read/write time-out to kUsbLookMs, calls ReadStr and then restores the old time-out. A silent ReadStr returns -1 and marks the link timed out. So an ordinary empty poll probably sets FTimedOut, records a failure and invokes OnTimeOut, as if the cutter had stopped answering. The server cannot undo that from outside, and the cast ties it to TUSB internals.

I'll give the link a look operation, LookStr(out, capacity, ms), declared as an override in TUSB. The base TUSBLink needs the matching virtual, and any other link types need a look. TUSB's version saves FTimedOut, FFailure, the time-out and OnTimeOut, and clears OnTimeOut during the read. It sets the time-out to at least 1 ms, reads, then restores everything. If the look itself caused the time-out, it puts back the old flag and failure. A time-out that was already there stays. A pipe failure still returns -1, and anything else returns at least 0. Collect then just calls LookStr and needs no cast, so the usb.h include goes. The USB test should pin down that an empty look returns 0, empties the output, records no failure, fires no time-out and keeps the set time-out. Data must still come through, and a closed pipe must give -1 with fcLineFailed. The server test should let several empty looks pass before a barcode arrives.